When students join, leave or ask to switch classes after a division, the change weigher treats every class as one pool. It ignores the class set-up (实验班, 平行班 and so on, each with its own set size). This has three effects. It can move a student into a class of another group. It can suggest exchanges across groups. It judges "sizes within one" against raw class sizes, when it should use the sizes the set-up fixed. After-division changes should respect the groups and their set sizes. Messages should also use the set-up's class names where there are any.

Right now ChangeWeigher only gets the state, the class count, the rules, the bands and any newcomers. The Model holds one sizeSpread0, and it computes that as Spread over all class sizes. evenSizes looks for any two classes that differ by two or more and moves someone from a largest class to a smallest. With a set-up this goes wrong. An experimental class set at 40 next to a parallel class set at 50 always looks uneven. The weigher would happily propose moving a parallel-class student into the experimental class, or accept such a request.

I'll give the weigher an optional description of the groups. It holds class to group, record to group (-1 meaning any), group names, target size per class, and class names. The constructor takes it by value with an empty default, so existing callers keep working. An empty description becomes "every class in group 0 with target 0". That reproduces today's single-pool behaviour without a separate code path. A class's surplus is its size minus its target. The size spread becomes the largest max-minus-min surplus within any one group, and that figure feeds both sizeSpread0 and the figures after moves. A fits check keeps arrivals, requested moves and exchanges inside the record's group, and a cross-group request is refused. A classText helper gives "3 班" when there is no name.

Some edge cases need care. If the vectors are shorter than the class or record counts, I resize them with safe defaults. Late students who are not in the table as first read are assigned to a group by the document side, which matches set-up column values and falls back to the parallel group. The ChangeFigures comment and the evenSizes comment need to say that gaps are per group and measured in surplus. Tests should check four things. Two groups with different targets show a spread of zero when each class is at its target. evenSizes never proposes a cross-group move. A cross-group requestMove gets a refusal. Without a set-up, results stay the same as before.